The test fixture for the game snapshot packet (packet 37) describes the wall through its own record struct. Every caller must spell out a struct just to vary the wall counts or the dora indicators. We want the wall counts and the dora indicators passed straight to the helper as plain lists, with the same defaults, so that tests stay short and the encoded packet does not change.

At present gameData takes a WallRecord with live, dead, position and dealt counts, defaulting to 70, 14, 3 and 1, and dora indicators defaulting to {4, 31}. It writes the four counts as u16 and then the dora through tiles(). The only caller I know of that overrides the wall is the lobby watch test. It builds a WallRecord with brace initialisation, and that hides which number is which just as much as a list does. A whole named struct is more ceremony than one fixture needs. I'll replace it with two trailing parameters, a QList<quint16> of wall counts defaulting to {70, 14, 3, 1} and a QList<quint8> of dora defaulting to {4, 31}. The counts get written in a loop. The doc comment will name the order of the counts, since the field names are gone.

There is one edge case. The list's length is now not enforced, so a caller passing other than four counts would produce a malformed packet. That is acceptable for a test fixture, but the comment should make the expected order and count plain. Callers using the defaults get the same bytes as before. The watch test has to switch to passing {42, 14, 5, 4} and the dora list separately. It should still check that the live wall reads 42 and that the face-up stacks match the dora.